Update downloads only coordinate within one running copy of the program. If two copies install the same update at once, one can delete or overwrite the file the other is still writing, or the installer it is handing to the package installer. A run that is closed or killed mid-download leaves a partial file behind under the installer's own name. Each run should keep its work to itself, and a failed or abandoned download should leave nothing behind. Only a whole, verified installer should ever appear under the installer's name. If another copy is busy opening an installer, the user should get a clear message to try again.

Today install_update makes runs take turns, probably with an in-process mutex, since the file includes <mutex>. That cannot reach a second copy of the program. The download's head handler creates the file exclusively at the final installer path. Before that, it deletes every file it can in the update folder, which is exactly what destroys another process's download or its handed-on installer. discard_file only cleans up on failures that the code itself sees. A kill mid-download leaves a partial file with the installer's name.

I want each run to write into its own file. Where the file system allows it, that file is unnamed, so a kill leaves nothing. Where it does not, the file gets a named fallback of a fixed prefix plus a random part. Only after the size and SHA-256 check does the file get the installer's name, in one step, and it is opened while holding a lock on the folder so no other run can replace it. The folder lock has to work across processes, so a FolderHandle takes the place of the mutex. The sweep of old files now skips anything a live run still holds and is skipped entirely while another run holds the folder. A verified download waits up to folder_wait, 180 s by default, before failing with the new "another copy … try again" error. A start-up cleanup removes named partials left by dead runs but keeps a verified installer, since its package installer may still be reading it. I also need to handle something that is not a file sitting under the installer's name, because the rename could not replace it.

The tests need a setting that forces the named-file path. They should spawn a second download process and kill it midway, check the disk-full case, and check the folder contents after each failure. Overlapping runs need covering both inside one process and across two.